Exporting a large report to CSV or XLSX loads every row of the statement into memory before anything is written. Big periods use a lot of memory for no reason. The non-PDF exports should stream rows to the file as they are read. The results must be the same as today.

Today ReportStore::run reads every row into a ReportTable. Query::finish then runs once over the whole table, looping through table.data.rows to round amounts to the satang and fill in composed fields. Each finish in the report definitions is just a loop of independent per-row work. Because of this, the whole result has to be held in memory even when the output is a file that could be written row by row. I'll change finish to take a single QVariantList row and apply it as each row is read. I'll also add walk(query, RowSink&), which gives each finished row to a sink and keeps nothing.

run stays, since the PDF layout still needs the full table. It can probably become walk into a table-building sink, so the two paths cannot drift apart. The profit finish reassigns the whole row to three values, so the sink has to accept a row whose shape finish has changed. walk passes on whatever the sink throws, as well as DbError. Tests should check that run and walk give identical rows, that finish runs exactly once per row, and that an empty result still calls the sink's begin.